The STB simulator answers the last packet of a compressed ("transfer -z") upload late. Today it waits until every packet has arrived and only then decodes the whole LZMA block, so the final status reply is held back by that decode. A real receiver decodes as the data comes in. The simulator should answer the last packet about as promptly as any other. It must still refuse a stream that is cut short, runs past its end, or announces a different uncompressed size than the command gave, and in those cases store nothing. Otherwise timing measurements against the simulator are skewed.

Right now OnData appends each payload to xferData. When the wire size is reached, FinishPacketTransfer calls DecodeLzma. That function checks the 13-byte header's announced size against xferSize, runs lzma_alone_decoder over the whole buffer with LZMA_FINISH, and requires LZMA_STREAM_END with both avail_out and avail_in at zero. All of that decoding work lands between the last data packet and its reply, and that delay is the lag I want to remove.

I'll move the decode into a small decoder class with Begin, Feed and Finish, held in the Impl as xferDecoder. BeginTransfer calls Begin(size) when the transfer is compressed. Begin sets up the alone decoder and an output buffer of exactly size bytes. Each accepted data block goes to Feed. Finish then only checks the result and moves the bytes into the caller's vector.

A packet can split the header, so Feed collects header bytes until it has 13. It then compares the little-endian size at offset 5 with the expected size, and a mismatch marks the stream bad. The checks in Finish must stay as strict as the old ones. The stream must have reached its end, the output must be exactly full, and no input may remain after the end. Trailing bytes after the end mark count as running on, and an unfinished stream counts as cut short. The class owns an lzma_stream, so it needs a destructor that calls lzma_end and no copying. Begin must also end any earlier stream first, because a transfer can restart.

A spin-to-deadline wait on the paced wire's last slice goes with this, since a sleeping thread wakes late and that would still delay the reply. The spin has to stop when m_stop is set. I'll add a test that compresses a block and sends four cases in 1024-byte packets: size changed in the header, three extra bytes appended, two bytes dropped, and the whole stream. The first three must get an error status and leave sdram unchanged. The whole stream comes last and must store the block.